The saved tab list is written as CP932 text. Any part of an address that CP932 cannot hold, such as Korean letters, accented characters, emoji or a non-ASCII host name, probably turns into question marks. After the project is reopened, that tab then loads a different address. Every saved address must come back exactly as it was. Japanese should stay readable in the file. Anything else should be stored so it still names the same address.

Separately, dragging a tab node onto another in the tree needs a clear, checked rule. The dragged tab lands just before the target, and the tab strip and the tab order follow. The saved list keeps its order.

The tab list is a CP932 text file with lines of the form id=address. When a tab's address holds characters outside CP932, the conversion probably replaces them with question marks. The address read back on reopen is then a different one. The cause is the encoding of the file, not the address itself. A URL can always be written in a form that uses only ASCII, and CP932 holds that form without loss.

I don't want to percent-encode every address. A Japanese user opening the list by hand should still read 日本語.html and q=表示 as text, because CP932 holds them. So the rule is: write the address as is when it fits, and otherwise write its encoded form. Path, query and fragment become percent-encoded UTF-8, and the host becomes its ACE form (xn--…). I still need to check whether the writer can test the address as a whole or has to work part by part. A mixed address with Japanese in the path and a Korean query may come out all encoded, and that is acceptable as long as it reopens to the same place. Reading needs no special handling, because QUrl accepts both forms.

The test should pin down two things for each kind of address. First, the exact text written after the "=" for plain ASCII, Japanese, a Korean path, an accented query, an emoji fragment and an IDN host. Second, after closing and reopening, the tab's address compares equal to the original as a QUrl rather than as a string, because the encoded and decoded spellings are the same URL. Each row opens a fresh project with one tab, navigates it, checks the file, and reopens.

For the tree, the drop handler (DropTab) should move the dragged tab to sit immediately before the target. It updates both the strip's order and the controller's Tabs() list. The edge cases matter most here. When the dragged tab is already just before the target, nothing changes. Dropping onto the last tab puts the dragged one second to last, never after it. Dropping onto the first tab makes it first. Dropping onto itself changes nothing. I'll run the rows cumulatively from four tabs, so each case starts from the previous result. That also checks that indexes are computed after removing the dragged tab, not before.

The list file must not be rewritten in a new order by a drag, since its order is the creation order that the restore test already relies on. So the test compares the file before and after all the drops and expects it unchanged.